Resolving a Windows path to a host path on this layer walks every component from the drive root each time. For deep trees that adds up badly. Extracting an archive, or walking a tree, resolves many paths that share a long folder prefix, so each one pays for its full depth again, and building a deep tree costs far more than it should. I want consecutive paths in the same folder or below it to cost only the levels that are new. A folder that is renamed, replaced or swapped for a link in between must still be noticed, and the new folder used.

Today ResolvePath splits the path into a drive and components. It then loops from index 0 over every component, building host + "/" + component and doing a lookup at each level, which can include a case-insensitive search of the folder. A path d levels deep therefore costs d lookups. Creating a tree of depth d one entry at a time costs the sum of all those walks, and for each level the name matching may itself scan. Nothing carries over from one call to the next, even though extraction and tree walks almost always resolve a run of paths under the same parent.

The cheapest fix is to remember the folder part of the last resolved path. I keep it per thread, in a thread_local, so threads do not contend for it and no lock is needed. It stores the drive's host folder, the Windows components as the caller gave them, the host folder they led to, and its FolderStamp. On the next call I compare: same drive, and the cached components must be a strict prefix of the new ones, checked with std::equal, which needs <algorithm>. If so, I stat the cached host folder. The shortcut is taken only if it is still a directory with the same st_dev and st_ino. When it passes, the loop starts at the cached length, with host and folderStamp already set.

The stamp check is what catches the cases that matter. If the folder was renamed and a new one made under the same name, the inode differs. If it was replaced by a symlink, stat follows the link and gets the target's inode, which differs too. In both cases I fall back to the full walk. A broader cache, say a map of every folder seen, would need invalidation I can't do cheaply, so one entry checked by a single stat is the trade I want.

After resolving, if the folder existed and the path has at least one folder level (i > 0), I record the parent for the next call. Components shared with the previous entry stay in place, and the rest are replaced. I clear valid while updating, then set it from folderStamp.known, so an unknown stamp is never trusted. I have to keep the drive folder separately, because host gets overwritten. A test should pin down both cases: replacing a folder with another folder, and replacing it with a link, after it has been cached. The fresh contents or the link's contents must be seen, not the stale ones.